In data mode, the without-replacement unequal-probability commands can give a point estimate and an interval from unit-level data. The joint-probability interval for a mean/total or a proportion/number still has to be typed by hand. Users want it filled from the data as well. Its pairwise joint inclusion probabilities would come from a separate file loaded in the script with `pairs PATH`.

The unequal-probability table has rows only for Point and Interval under WithoutReplacement with the Hte estimator. The JointInterval objective for MeanTotal and ProportionNumber has no entry, so data mode finds no figures for it. I add two rows that mirror the existing Interval ones. Each keeps kSizesLevel and the element loop on form 187 or 188. Each also adds form 190 as a looped form whose single field is F::PairProb. That way p_ij is fed through the same loop machinery and needs no special path. I put the pairs file in the header comment so the table states where p_ij comes from.

The pairs file is read on its own and keyed by data row. The answers side looks up every pair of used element rows and fails if any pair is missing, and it fails if no pairs file was loaded. Tests should check that both JointInterval commands fill from data with a complete pairs file. They should also pin down the error messages for a missing pairs file and for a missing pair. Whether form 190 really loops once per pair in the order CheckPairs builds it (i less than j) probably needs a look.